The row-renaming code counts a comma-separated name as one name per comma plus one, but the comment on the refusal check mentions only bus ranges, so it misdescribes which names get refused for width. The comma-counting line is also long and hard to read. I want the comment accurate and that line easier to follow, with no change in behaviour.

Today RenameNameWidth returns -1 for an empty name or one starting with '=', meaning it fits any row. For a name containing a comma it returns the comma count plus one, using std::count over the name's characters. Otherwise it parses the name as a bus range. The comma branch calls GetString twice inside one overlong expression. I will fetch the pointer once in an if-with-initializer, keep the Find(',') test as the condition, and count over that pointer. Since name is a const reference, the pointer stays valid and the result cannot change. Counting is unchanged, so "a," still counts as two and empty items still count.

The comment on SayRenameRefusal, apart from a pin named by two of the keys, talks only about bus ranges that are narrower or wider than their row. It probably checks widths through RenameNameWidth, so a comma list of the wrong length is refused as well, and the comment should say so. I still need to confirm that call. A test should pin the widths: three for "a,b,c", -1 for "" and "=x", and the range width for a bus name.